The late-answer cases in the link-runner tests reply only 0.7 s after the short deadline. On a slow or busy machine that gap is probably too narrow to be sure the reply lands after the timeout. The late reply should arrive clearly after the deadline so these tests stay reliable.

In ALateOrStrayAnswerChangesNothingInLaterOperations, the two late-answer cases ("1:late:1500" for a check's status and "9:late:1500" for a bill's close) make the device reply 0.7 s after the short deadline. Each case expects Kind::MCF_TIMEOUT, then waits for the device to log "< late". The test then checks that those leftover bytes do not change later operations. That only works if the reply really arrives after the timeout has fired. With real timers, 0.7 s of headroom is probably too thin under scheduler jitter. I move the delay to 2000, which puts the reply 1.2 s past the deadline, and update the comment to match.

I keep the real deadline and widen the margin instead of faking the clock. The test is about bytes actually sitting in the line, and a longer delay keeps that meaning intact. The cost is about half a second more per late case. The stray-tail cases ("tail:10") have no deadline involved, so they stay as they are. BytesLeftInTheLineAreNotTakenForTheNextReply uses the same pattern and needs the same fix, from 1000 to 1300, 1 s after its deadline.